The test helper header keeps its own literal copy of the import translator's registered default option string. If the plugin's registered defaults change, the tests silently keep checking the stale copy. The tests should follow the plugin's actual registered defaults so that the two cannot drift apart.

The reference header defines kDefaultImportOptions as a hand-written literal: importSkelton=1, importAnimation=1, the frame ranges 1–100, frameRateNum=24, scale=1.0, rotationOrder=XYZ, and so on. Its comment calls it "the import translator's registered default option string", but nothing ties it to what the plugin registers. I want the constant to alias ::kImportDefaultOptions from plugin/Registration.h. Keeping the name kDefaultImportOptions means callers of the helper probably need no edits. Including the registration header pulls plugin code into the test support header, which is acceptable because the tests already build against the import code.

The test files are moving from BvhImport to bvhimport::ImportSettings and job helpers. There, optionsOf(ImportSettings()) is compared against an explicit default string. That comparison stays an independent check. Only this shared constant should point to the real source. I still need to check that kImportDefaultOptions is a constexpr const char* at global scope, so that the inline constexpr alias compiles.